Signal and block types move around this header as bare ints and bytes, and they do not agree. `signalTypeOf` returns the masked top bits of the signal byte (0xC0 for indication). `showSignal` expects 1..3. The dialog forms hold radio-group item numbers. Mixing these up compiles without complaint and shows the wrong colour or block. I want the model, view and presenter interfaces to carry the signal type and the block type as real types, so that a wrong value or encoding cannot be passed through by accident.

Today `signalTypeOf(slot)` returns the signal byte ANDed with 0xC0, and 0 for a slot outside the grid. `showSignal` takes an int it documents as 1..3. `SignalForm::signalType` is an int radio-group index: none, warning, alarm, indication. `BlockForm::blockType` is likewise an int item. So one concept has at least two encodings, the raw masked bits and the small code. Callers have to remember which one they have, and a caller that passes `signalTypeOf` into `showSignal` without shifting is a silent bug. The records header is being changed to an enum `SignalType` with codes 0..3 and a `BlockType` enum with codes 0..5. That lets me use them here instead of inventing more int constants.

`signalTypeOf` will return `SignalType`, with `SignalType::None` for an out-of-range slot. `showSignal` takes `SignalType`, and a row whose type is None shows nothing. Both form structs switch to the enums, defaulting to None. The radio-group item order already matches the enum codes, so the view can convert with `signalTypeFromCode` and `signalTypeCode`. Block types are less tidy. A stored byte may hold values outside 0..5, and only its low four bits count after a load. How the block dialog fills `blockType` from such a byte still needs a look, probably through `blockTypeOf` from the block-type header.

The implementations of these methods and every caller of `signalTypeOf`, `showSignal` and the two forms must follow. Tests should pin down three things: `signalTypeOf` gives Indication for a 0xC5 signal byte, and None for an unsigned slot and for `kSlotCount`. Packing an Or block still writes code 3 into the image.